Pressing the upload button in the publishing window never uploads anything. It always reports "压缩文件出错！", so the site's files are never packed or sent to the server. The send routine would also load the whole archive into memory at once, and it could only learn about a dropped connection through the window's socket handlers. The button should pack the site, announce the archive's length, stream the archive with visible progress and report "数据传输完毕！" only once everything has gone out. If the server drops mid-upload, the user should get a clear interruption message, with the button and chat usable again.

Right now `cmd_updata_Click` runs its checks on the site name and then unconditionally shows "压缩文件出错！". Nothing packs the work directory and nothing announces a length, so `sendZipFile` is never reached through a real archive. When it does run, it opens `ziptest.zip` under the app path, calls `readAll()` on it and writes the whole buffer to `sckClient` in one go. `sckClient_SendProgress` advances the bar on `bytesWritten` and calls `uploadComplete` when `bytesToWrite()` reaches zero. Failure detection is spread across `closeSocket`, `sckClient_Error` and `sckClient_Close`, and each calls `uploadFailed` when `m_session.uploading` is set. `uploadFailed` then wraps the reason in a fixed sentence.

The first missing piece is the packing step. I'll use a packer built from the app and work paths. Its status text goes to panel 2 and its archive messages go to plain dialogs. `timer_doZip` runs around the synchronous `zipSiteData` call. If packing fails, the user sees the packer's error text followed by the existing "压缩文件出错！" warning. If it succeeds, I read the archive's size from disk. The length travels in a 32-bit signed field and `m_session.zipLength` is a `qint32`, so anything that doesn't fit has to be refused with a clear message rather than silently truncated. Only after that do I send `Protocol::sendFileInfoMessage` and wait for the server's reply to trigger `sendZipFile`.

For the send itself I don't want to keep the read-everything-then-write approach, and I don't want to keep inferring the end from `bytesToWrite()` inside the window. A large archive shouldn't sit wholly in memory. Completion, progress and "connection lost before the end" also belong together in one place that knows how many bytes it intended to send. A small sender object owned by the window can stream from the file and emit `progress`, `completed` and `failed`. The window then only reacts to those signals. `sendZipFile` sizes `ccprg` from the announced length rather than from a buffer, and reports `uploadFailed` if the sender refuses to start.

Because the sender now owns connection loss during an upload, I'll drop the `uploadFailed` calls from the three socket handlers. Otherwise one drop would produce two failure dialogs. `sckClient_Error` still shows the socket's description as before. The sender's failure text is complete on its own, so `uploadFailed` shows `why` directly instead of wrapping it. The destructor must call `m_sender->cancel()` before disconnecting and aborting the socket, so that a window being destroyed isn't told about a failure. `uploadComplete` gets a guard on `m_session.uploading`, so a late or duplicate completion can't reset state or show a second dialog. The header swaps `m_archiveQueued` for the sender pointer.

There are edge cases to check. An empty archive used to complete immediately, and how the sender treats a zero length still needs a look. The progress bar maximum is clamped to at least 1. The success and uploading texts should come from the sender so the window and the tests agree on them.

Tests need to pin down two flows. In the first, a login is followed by an upload of a site with an image. The panel should show "压缩完成。", the announcement should carry the exact archive size, and the server should receive bytes identical to `ziptest.zip`. Afterwards the bar is at 0, the button is enabled, `uploading` is false and `zipLength` is 0. In the second, a large incompressible file is uploaded to a server that stops reading and then aborts. Mid-way the panel shows the uploading text and the button is disabled. After the abort, the interruption text appears and the completion text never does. The session is no longer logged in, and chat is no longer refused for uploading.